Some jobs keep their PG outputs on another disk. The output names in the working directory are symbolic links to the real files, and those files have their own mode, such as 0640. When Translate runs a second time, these outputs have to be handled correctly. Each link must stay a link, and the file it points to must get the new contents and keep its mode. The links must not be replaced by ordinary files in the working directory, and no message should be shown. If the links were broken, the outputs would stop reaching the other disk without anyone noticing.

This file already covers two things: a second Translate leaves alone every file that is not a PG output named for the run, and what the converters produce matches the reference outputs. It does not cover a PG output name that is a symbolic link. If the code writes through a temporary file and renames it into place, the link would probably be swapped for a plain file. The real file elsewhere would then keep its stale contents, and the new file would get a default mode. I still need to check how the PG output writer resolves the name before it replaces the file. Other writers in the project, such as the profile save, already keep links and permission bits, so PG outputs should behave the same way.

For the test, I run Translate once with the electromask format and get kTranslated. Then, for each layer whose output exists, I write a file with the text "an earlier PG file" into a separate TempDir, give it mode 0640, remove the output, and put a symlink to that file at the original output path. I require at least four linked layers so the test cannot pass on an empty set. Then I reset the RecordingHost and its working_dir, clear the notifier, and translate again.

The test checks four things. The result is kTranslated. No message is shown; each one becomes a test failure. Each output path is still a symlink. Each target holds exactly the reference converter result for that layer, found through ConverterResultName(IntermediateFileName("TESTPAT", layer), true), and has mode 0640 in its low 07777 bits. Comparing against the reference confirms the target was really rewritten and not left as the earlier file. The mode check catches a replacement file created with default permissions. Using 0640 matters because it is a mode a freshly created file would not usually get.